The save path and the new file readers each decide on their own whether a path is a regular file, and they decide differently, most clearly outside Unix. A save over a FIFO, a folder, a device or a dangling link should be refused under exactly the same rule the readers apply. The reason shown should still say plainly what the entry is.

Today `nonRegularFileReason` carries two separate implementations. On Unix it calls `lstat`, then `stat` on symlinks, and returns `strerror` for any `lstat` failure other than ENOENT. Elsewhere it asks QFileInfo, which never reports a link to an existing non-file as such. Every reader now goes through `checkRegularFile` in boundedread, so I want the write side to ask that same function. A path the readers refuse would then be refused for writing too, and the platform branches would disappear. If the check returns anything but `E_READ_NOT_REGULAR`, the result is an empty string: a missing target or a link to a regular file is still fine to write. Only after a refusal do I use QFileInfo to pick the wording. A non-link gives "it is not a regular file". A link whose target exists gives "a link to something that is not a regular file". Otherwise it is "a link to nothing".

One change in behaviour needs a look. A `stat` error other than ENOENT used to come back as a reason. It now probably comes back empty, and the write itself has to report it. The tests should pin down each text for a FIFO, a folder, a link to /dev/zero and a broken link. They should also check that a missing path and a link to a plain file both give an empty reason.